The table browser treats every DBF as if it used the office code page. A table written by another program in DOS 850 shows wrong umlauts and is stored back wrongly. Null fields show up as garbage instead of blanks. When the grid refuses a value, the user hears only a beep and is not told why. Tables should be shown and edited in their own code page, null fields should appear empty, and every refusal should say what went wrong, naming the field.

Right now BrowsedTable's EditBlock reader calls dbf::fieldText with only the field definition and the raw bytes, and WriteField calls dbf::storedBytes the same way. Neither one knows which code page the table uses, so conversion always assumes one fixed encoding. The reader also never checks isNull, so a null field is decoded as whatever bytes it happens to hold. The refusal callback is a plain std::function<void()>, which means the caller can beep but cannot show any reason. I'll pass t.codePage() into both conversions. A null field should read as blanks of dbf::textWidth(form), the same width the editor uses. The callback becomes a Refusal that takes a QString cause. For a value that does not convert, bytes.cause() already carries the message, including the field name and the offending character, so I forward it. For a read-only table I write my own sentence naming field.name.

RecordModel has the same display path, so it needs the same code page and null handling. The template editor's numeric round-trip can keep using the office code page, since digits are the same in any code page. Tests should check three things. The existing invalid-date case should report the exact cause text. A table with its header code-page byte set to 850 should show "Straße Müller" correctly. A character that 850 cannot hold should be refused, with a cause that names the field and the character.